Subclasses of the event dispatcher cannot tell when listeners for an event type come and go, so anything that should only run while someone is listening (for example a broadcast-style event like a per-frame tick) has to poll or always do the work. They also have no way to deliver an event to an object's own listeners alone, without capture or bubbling through parents. Both are wanted.

Today addEventListener either queues the entry in the pending list or inserts it sorted into the entries, and removeEventListener drops a pending match, then either marks a live entry removed (while a dispatch is walking the vector by index) or erases it. Neither tells the object anything afterwards, so a subclass cannot keep a registry of "objects that listen to type X" up to date. I'll add a protected virtual hook, listenersChanged(type), with an empty default, and call it at the end of both methods. removeEventListener currently returns early when no live entry is found, which would skip the hook even after a pending entry was erased; I'll restructure it into a nested if so control always reaches the notification. That means the hook may fire when nothing actually changed; subclasses should probably re-check with hasEventListener rather than assume a count moved. Whether hasEventListener counts pending or removed-marked entries still needs a look.

For delivery, I'll add a protected dispatchAtTarget that holds a Ref on this for the duration, restarts the event, sets target and AT_TARGET phase, and calls invokeListeners with capturePhase false, skipping the eventParent walk entirely. Tests should pin that the hook fires on add, on remove of pending or live entries, and that dispatchAtTarget reaches only the object's own non-capture listeners, not parents.